The engine reads NAMES.dat and the input data file whole into memory and reads to the end, whatever the size. If either path names a device that never ends, or a huge file that is not what it claims to be, the run hangs or exhausts memory. It should instead stop at a sensible size and say plainly why the file was refused, rather than just reporting that it "cannot be opened".

Today read_whole_file opens the path, reads a regular file in one piece sized from fstat, and then appends 4096-byte chunks until fread returns nothing. InputFile::open wraps it and only reports true or false. Nothing bounds the loop, so an endless source never returns. I want a byte limit on read_whole_file and InputFile::open, defaulting to SIZE_MAX so other callers keep their behaviour. I don't want to reject by st_size, because non-regular files have no useful size. I don't want a separate "too big" return either. I'll read at most limit + 1 bytes, guarding against overflow at SIZE_MAX. A result longer than limit then means the file goes on. The presized read is capped to that same amount, and so is each chunk.

InputFile needs to tell "too long" apart from "cannot open". It gets a too_long_ flag and a too_long() accessor. close() clears the flag, and open already calls close first. The caller picks the limits: small for NAMES.dat, large for the input file. The NAMES.dat error message then names the limit. Tests should cover: a file exactly at the limit opens; one byte over sets too_long; and a source that never ends returns false.